The PDF report embeds the on-screen chart as an SVG and scales it into the space left above the table. It is capped at a little over its screen size, so its lettering stays in proportion to the page. The result is poor. The chart's layout was made for the window's size and fonts, and on the page the time-axis ticks can run into the time labels. The report also has no circuit diagram, so the lower part of the page holds only the end of the table. The report should lay out its chart for the page, show the circuit diagram with the run's own captions under it, and still fit on one page.

Today WriteReportPdf takes a chart SVG as a byte array and loads it into a QSvgRenderer. It takes the renderer's default size as the chart's shape. It fits the chart into the room between the current y and the table plus 4 mm, capped at ChartScale (1.1) times its 96-dpi size, and centres it. The chart therefore arrives already laid out for the window's pixel size and font. Scaling it only magnifies whatever crowding the screen layout had, so tick ends and time labels can meet on the page. The SVG also carries nothing of the circuit, so no diagram can be drawn from it.

Adjusting the scale factor would not fix the overlaps. The chart has to be laid out afresh at the size it will occupy on the page. I am giving Chart a paintLaidOut method. It takes a logical size and a lettering font and redoes the vertical and time layout, off-scale marks and scene at that size. It reduces the curves at a fine ratio so that the page's resolution, not a screen's, sets their smoothness. The report then needs more than an SVG, so the signature changes to take a ReportDrawing. That bundle holds the chart, the window's layout, the run's captions, the window font and the paper palette. The caller in WriteExport builds it from Chart1, layout_, run_->captions(), font() and the standard palette.

For the diagram I am moving SchematicView's painting into a free PaintSchematic(painter, schematic, box, ink). It saves and restores the painter and translates to the box rather than assuming a widget's rect, so the widget and the report share one drawing. Its labels are placed by DiagramOf, which needs text metrics. I am using the window font at its on-screen pixel size, read through QFontInfo because the font may be specified in points, and measuring with the bold variant. Symbol labels are drawn bold in SeriesColours; plain captions, with a negative curve index, are drawn in the regular font in the palette's WindowText ink. That way the label boxes are never smaller than what is drawn. Text is placed at the label's top plus the font's ascent, because the label positions are top-left corners.

Splitting the page between chart, diagram and table is its own problem, so I am handing it to LayOutReportPage, working in millimetres. It takes the usable width and height, the top after the header, the table's height, the chart's shape and the diagram's box. It returns the chart's top and size in chart pixels, the diagram's origin and scale, and where the table starts. The painter is scaled by ReportPage::ChartPixel mm per chart pixel. The chart's lettering is a fixed ChartLetteringPixels of 11, which the code notes is 2.75 mm, about 8 points, so the chart's text stays near body size whatever the chart's shape. After drawing, y becomes page.tableTop instead of being advanced by the chart's height.

Edge cases: the old code skipped the chart when the SVG was invalid. Now the chart is always painted, which should be fine since a live Chart is passed in. The page must also still come out as a single page for both programs and both languages. The existing one-page check covers that.

The test should build the report for pontel and dravik in Russian and English and read word boxes with pdftotext -bbox. It should find the time axis title "t," and take the numeric labels in the line above it. It should then check on a rendered page image that a blank pixel row sits between each label's digits and the tick ends above them. It should also confirm that the diagram's captions appear below the chart.